When SlowResultIsNeverSeenHalfWritten fails because the archive's row count is not 30000, the failure says nothing about why. If the archive holds an error message, the failure output should show it, so a failure on a busy machine can be told from a real server fault.

Today the test reads the zip entries of the first complete archive and checks that num_result_rows equals "30000". If the query ended in an error, the archive probably carries an error_message entry. The assertion only prints the two counts, though, so whoever reads the failure has to rerun the test to learn what went wrong. Alongside this, the fixture's TearDown now dumps the server's last log lines on failure, and the flood tests get their own fixture alias so they run apart. Attaching the error text to this expectation fits that same push to make failures diagnosable.

I append a streamed message to the EXPECT_EQ. It is the error_message entry when one exists and an empty string otherwise. I check with count rather than calling at unconditionally, because at would throw on an archive that has no such entry and turn a plain mismatch into an exception. The expected value and the row comparison after it stay as they are.